The guide screenshot test opens the save-template wizard bare, without the template context the real save command gives it. Its second page, with the note under the package name, should be captured in the state users actually see, in both English and Czech.

Right now the screenshot test builds the wizard with PackageSaveWizard(main), shows it, jumps to page index 1 and shoots it. Nothing tells the wizard what is being saved. The language check does set this up, but by pointing FTemplate at a button. The wizard is moving to take its input as an offer instead, built by SaveTemplateOffer from the package dialog commands header. So both test paths need to prepare it the same way the real command does. I don't want to set fields by hand in the test, because that copy could drift from the command's own setup.

In the screenshot test there is no particular button, so I pass an empty QString as the description. For the flag I pass true, matching the language check. Its exact meaning still needs a look in the helper. One edge case is an empty description: page two should still render fully, with the package name field and its note. The test should still produce save-template-2 images for both languages, and the language check should still walk through page 1 and then NextClick. Any other code that still sets FTemplate probably needs the same update.